The rule for which characters a quantity box may hold is written out three times, in three different ways. These are the quantity problem check, the movement editor's quantity check and the quantity input validator. All three should share one definition, so they cannot drift apart and accept or refuse different text.

Today QuantityProblem builds an inline lambda with std::all_of to decide whether trimmed text is only digits and points. It uses this after a failed conversion, to choose between the significant-digits message and "不是有效的数量". The movement editor has its own onlyQuantityChars loop. The quantity validator has a quantityChar helper that it loops over. All three encode the same test: a character is 0–9 or '.'. I pull that into a single exported function that sits next to QuantityProblem in the decimal code and is declared in its header. I keep the point count separate, because the validator and the editor allow several points at that stage. The editor already refuses a second point through CheckDecimalText, and QuantityProblem checks for at most one point itself.

The editor's helper and the validator's helper both go away. Their call sites switch to the shared function, and the validator file now includes the decimal header. The behaviour should not change. An empty string still passes, as all_of does on an empty range. A test should pin "1.2.3", "-5" and "1e5" in both the validator and QuantityProblem.